If the Millewin database connection dropped after an earlier command, importing a patient from Millewin opens the selection window on a dead link and then fails. The import should restore the connection before the window opens, or report the failure cleanly and stop.

Right now importa_mw checks the login through MillewinCommands::ensureLogin and updates the window's availability flags. Then it builds a MillewindbWindow directly on *mw.connection. Later it queries MillewinImport::patientProblems on the same connection, with a local QString error declared just before that call. Nothing checks that the link is still open. A connection that was lost since the last command is only noticed once the window or the problem query tries to use it. By then the user has already been shown the window.

I'll call mw.connection->ensureOpen(&error) right after setMillewinAvailable and before constructing the window. On failure I report through readFailure(s, m_prompter, error) and return, as the later problem-query failure path probably does. The error string moves up so one variable serves both checks, which means dropping the later declaration. The check belongs at the start because the window is the first consumer. Checking only at the problems query would be too late. I still need to confirm that ensureOpen exists on the connection type with this signature. A test should simulate a closed connection and confirm it is reopened before the window appears. It should also confirm that a failed reopen reports the error and never shows the window.